Every declaration keeps its own copy of the current #pragma prefix, and any typeprefix, #pragma ID or version it gets lives in a separate side record. Declarations made under the same prefix should share one record of their repository identity. Each should get a private copy only when something is set on that declaration alone. This cuts per-declaration storage in large IDL files.

Today each AST_Decl stores pd_prefix, copied from idl_global->prefix() in its constructor. It also has a lazily made private Identity for type_prefix, id and version. So every declaration pays for a prefix pointer, and the prefix sits apart from the rest of its identity. The prefix changes rarely, and thousands of declarations share it. I want the global data to hand out one identity object per prefix. Declarations point at it and copy it on first write. That is why IDL_GlobalData needs the identity type declared ahead of the class, a cached identity pointer, and a set_prefix that lives out of line.

The cache has to be dropped whenever the prefix changes, or new declarations would keep the old identity. That includes enter_file_prefix and leave_file_prefix, so they should go through set_prefix. I'll skip the reset when the same pointer is set again, so the sharing is kept. With no prefix, the shared identity is null. A test should check three things. Two declarations under one prefix report it. Setting a typeprefix on one leaves the other unchanged. A declaration after a #pragma prefix change, or back from an included file, sees the right prefix.